The engine's background loading of a newer speech model misbehaves at the edges. At the app's end, `finish` does not wait for a load already running, and the engine's destruction then blocks on it with no limit, even past the deadline `finish` was given. When no model is serving because the last one failed, the next dictation ignores a newer model that is loading or already loaded and loads the model again, which costs time and memory. Shutdown should respect its deadline, and a newer model should be loaded only once. Running out of memory during a load should also produce a clear message.

Today the engine keeps `print_`, `makeFacade_`, `notify_`, a `successorMutex_`, a `successorMaker_` jthread and `successor_` as its own members. The update callback that `followUpdates` installs captures `this`. That thread captures `this` as well. It makes a facade, checks the stop, calls `loadModels` if needed, and stores the result unless a stop has come. `finish` only requests a stop and then waits on `pipe_->stopModelUpdate(deadline)`. Nothing waits for the load itself. The destructor clears the callback on `pipe_`, and then the jthread member's own destructor joins, with no bound. So a large model's load can hold the process past the deadline `finish` was given. A callback kept by a facade someone else holds can also reach an engine that no longer exists.

The second problem is in `transcribe`. It picks up `successor_` only in the branch where `pipe_` is set. If the serving facade failed and was dropped, the next dictation builds and loads a fresh facade, even when the newer model is already loaded or half loaded beside it. That is a second full load of the same model.

I plan to move everything the background work touches into a `Background` struct held by `shared_ptr`. The callback captures only a `weak_ptr`, so an engine that is gone is simply not reached. The loading thread holds the struct itself. If I detach it, it keeps `makeFacade`, `print` and the mutex alive. A `making` flag stays true until the thread has dropped any facade it does not keep. That gives the destructor and `finish` something to wait on with the condition variable, so they do not have to join blindly. `finish` records `ending` and the deadline. The destructor then waits until that deadline, or without limit if `finish` never ran. If the thread has finished, the destructor joins it; otherwise it detaches it.

Joining with a timeout is impossible, so a detached thread that owns its state is the only way to honour the deadline. The other half is making the load stop early. The `CancellationScope` still covers the whole make-and-load. The facade change elsewhere makes `loadModels` stop between its models, so a stop ends the load rather than only skipping it. A `CancellationError` there is quiet; any other failure is logged as before.

`makeSuccessor` keeps one load at a time. It stops the previous load, waits for `making` to clear, and returns if `ending`. It joins the old thread outside the lock and checks again, because another load may have started or the end may have come meanwhile. Setting `ending` means no new load starts after `finish`. In `transcribe`, `takeSuccessor(!pipe_)` waits for a load still in flight only when nothing serves. It waits on the dictation's stop token and throws `CancellationError` on stop. `appParams` becomes static and captures copies of `print` and `notify` instead of `this`. I also catch `std::bad_alloc` on the first load, discard the files as for other failures, and raise `lexiphonicFailed` with a plain out-of-memory message. The header comments need to say all this.

Tests should use a decoder gated inside its load, plus a facade that counts its loads and can fail one transcription on request. They should check four things. After a failure, the next dictation takes the newer model without a second load. `finish` during a gated load that honours the stop returns true, and the decoder is gone by then. A load that ignores the stop makes `finish` return false, and the destructor returns at the deadline instead of hanging. No successor appears after `finish`.